Reading a Unix socket, or a symlink to one, ends in a refusal that quotes the system's "No such device or address" text. Users cannot tell from that what the thing is. Sockets should be refused and named plainly as a socket, not a file, as FIFOs and devices already are.

ReadRegularFile opens the name first and only inspects it afterwards with fstat, so it can name folders, FIFOs and devices. That depends on open succeeding. A socket cannot be opened at all, and neither can a device whose driver is missing. In those cases open fails, and every errno except ENOENT and ENOTDIR becomes "cannot be opened (" plus strerror plus ")". The user then sees ENXIO's wording and learns nothing about what the name is. To fix it, I want the failure path to stat the name, which follows symlinks as open does. If stat reports something that is not a regular file, I hand its mode to the existing KindOf and use the same Refused form the fstat path uses. I keep the errno in a local first, because stat may overwrite it before the generic message falls back to strerror.

Doing the stat only after open has failed leaves the open-then-fstat order of the normal path as it is. A regular file that cannot be opened, for example for permissions, still gets the strerror message. A test should bind a Unix socket and also link to it. Both the socket and the link should come back unread, with "is a socket, not a file". I still need to check that KindOf has a socket case that produces exactly that text.